The VB tokenizer's character classes do not depend on the source code page. In a single-byte page such as 1252, letters like "ñ" or "ú" split identifiers such as "Año" into pieces. In a double-byte page other than 932, a trail byte like "_" is wrongly read as a line continuation. Tokens should follow the code page the source is read in.

Today MakeClasses is a constexpr function that builds one fixed 256-entry table. It marks ASCII letters, digits, blanks, operators and symbols, and ccLead for lead bytes. Because the table is fixed, every run gets the same answer about which bytes are letters or lead bytes, whatever code page the file is in. I'll make MakeClasses take a platform::TCodePage and return a TClassTable. Lead bytes then come from that page, and in a single-byte page every byte that stands for a letter gets the letter and word classes. Building the table is no longer constexpr, so I'd probably cache one table per code page behind a mutex in a map, rather than rebuild it on every parse. That is why the map and mutex includes come in.

The parser class needs to know the run's table. I'll give it a Classes_ pointer, set when the run starts, and a ClassOf(char) helper that indexes it with the byte as unsigned char. The tokenizing code that reads the old global table has to switch to ClassOf. The tests should pin down three things. Under code page 1252, "N\xFAmero", "A\xF1o" and "Ca\xF1" each come out as one token. Under 932, 0xF1 before a blank ends the word, giving "Ca". Under 936, 0xB0 0x5F is one character, so the comment line is not joined to the next.